The random number generator can only hand out one uniform number per call. The ditherer needs several numbers for every frame, so it pays a call per number. I want a way to fill a whole buffer in one call. It must give exactly the same numbers, in the same order, as the same count of single draws. Single draws, further block draws and a reset afterwards must carry on as if only single draws had been made, so dithered output stays bit-identical.

Today the generator offers Uniform(), which returns one number and advances its internal lag table and indices. It has a published check: seeded with 1802 and 9373, after 20000 draws the next six values times 2^24 match a known list. The ditherer sums five draws per frame. Drawing its noise per frame costs one call per number, so I want a block draw that fills a caller's buffer. The hard requirement is that the block path and the single path form one sequence.

Doing this as a loop over Uniform() would be correct but gains little. A real block routine has to walk the lag table directly and wrap its two indices itself. That is where it can go wrong. A block can end mid-pass or span several passes through the table. Its size can equal a lag, be one less or one more, or be a multiple of one. A block of zero must change nothing. The indices and carry state it leaves behind must be exactly what the same number of single draws would leave, and Reset() after block draws must restart from the seeds. The test sizes 33, 97 and 98 suggest the lags are probably 33 and 97; I should confirm that in the generator.

The tests should pin down two things. First, reaching the published sequence through uneven blocks totalling 20000, then drawing the six published values as one block. Second, comparing block and single generators draw for draw, with single draws interleaved after each block, across sizes from 0 to 3000. The ditherer will then draw its noise in blocks, and its own tests need to show it matches the one-draw-at-a-time algorithm and leaves the shared generator in the same place.